Several test sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped string literals and call arguments are laid out differently from what the formatter produces, and include order varies between files. Every time someone runs the formatter, unrelated test files change, which makes real changes harder to review. The test files should be brought into line with the formatter once. The literals, arguments and assertions must stay exactly as they are, so test behaviour does not change at all.

In this file two tests carry lines that are too long. In the check test, the `write` call that creates unknown.set puts the directory, the file name and the whole CRLF literal on one line. In the format test, the `edited` QByteArray starts its first concatenated literal right after the `=`, so its continuation lines are aligned far to the right. The `write` call for edited.set, which joins "object TBaseForm\n" with `edited.mid(...)`, also runs past the limit. The other test files have the same kind of problem: long `ASSERT_TRUE ... <<` chains, long `EXPECT_EQ` pairs, and `<gtest/gtest.h>` placed out of order among the includes.

I am applying the formatter's own layout rather than wrapping lines by hand, because otherwise the next formatter run would rewrite them again. The formatter moves the first literal of `edited` onto its own indented line. For the `write` calls it breaks after the file-name argument and lines the literal up under the first argument. Adjacent string literals still concatenate exactly as before, so the bytes in `edited` and in the file contents stay identical. That includes the doubled quote in 'Bob''s' and the LF-only line ends that the format test depends on. In other files the formatter also joins some lines that now fit, and I accept those joins as well.

Nothing outside formatting should change, so no production code is touched. The check that matters is that the whole test suite still builds and passes unchanged, and that running the formatter over the tests afterwards produces no further edits.